The local endpoint handlers sit under the DNS code, and that module owns the table routing `/local/` paths to handlers. It also pulls in the server root and connect code. The handlers should live on their own, with the full endpoint set assembled where the client is put together, so the modules stop depending on each other in a tangle.

Today main sets parts.local to vx::handleLocal. That function has a static table mapping names like "hb", "state", "set", "logout", "openurl", "quit", "ping", "connect" and "disconnect" to handlers. It strips a leading "/local/" from req.path, looks the rest up in the table, and calls notFound if nothing matches. Because of that table, the local endpoints file has to include connect.h and server_root.h just to reach handleConnect, handleDisconnect and handlePing. The same file also holds decodeBody, and the DNS connect code includes local_endpoints.h to get it. So each side reaches into the other. I'm moving the file to client/local, taking the handlers out of its anonymous namespace, and dropping handleLocal. The table then gets built in main through a shared endpointTable helper that takes the "/local/" prefix and the name-to-handler pairs. This keeps the routing policy in one place, the entry point, and spares the handler file from knowing about DNS.

decodeBody goes into its own json_body header. The connect code uses that header instead of local_endpoints.h, and the IP parsing moves to ip_text. The names and handlers in the new table must stay exactly the same as before. The behaviour must also match: prefix stripping, and notFound for an unknown name. I still need to check that endpointTable reproduces both. A test should hit each of the nine names and one unknown name, and confirm the unknown one gets the not-found reply. It should also show that a path without the prefix is handled the same way as before.